Watermarking with a placed image mark plus a four-value tile grid (with row shifts) and a rotation is not covered by the kept-mark tests. A regression in that combination could go unnoticed. Add coverage so the output for it is pinned down like the other kept-mark cases.

The parameterized kept-mark suite runs each KeptMarkCase through the tool and checks that the mark survives in the output. Today it covers a text mark, a picture tiled with the two-value form "--tile 30,70" and turned at -25 degrees, and a text mark turned with reduced opacity. None of them combines an anchored image with a margin, the longer four-value tile spec and an angle. Extra tile values probably offset alternate rows, and that interacts with rotation and with anchor placement in ways the simpler cases never reach.

I am adding one more case: an image with "--key none", anchored at "top" with a fractional margin of "4.7", tiled "60,120,25,15" and turned 30 degrees. The fractional margin checks that rounding doesn't drop the mark. I'm adding it to the existing suite rather than writing a separate test, so it uses the same assertions. Cases are named by index, so appending at the end leaves the earlier names unchanged.